The shared test fixture that the call-type editor, roads, views, setup and schedule window tests inherit lives under the screens area and is named as if it were screen-specific. It actually sets up the whole shell: forms registration, tables and a fixed clock. Its name and location should reflect that it is shell-level infrastructure, so the test layout matches what the fixture really does.

This test fixture, CallTypeEditorTest, inherits protected ScreenRig from screens/ScreenRig.h and passes a fixed DateTime of 2024-06-15 12:00 to its constructor. It then calls RegisterShellForms(ctx) before RegisterSetupForms(ctx). The rig is really a shell harness, and the constructor's first step shows it. The same pattern repeats in the roads, views, setup and schedule window tests, so the rig is being moved to shell/ShellRig.h and renamed ShellRig. I only need to switch the include and the base class and initializer names here. Keeping a forwarding alias under the old name would leave the misleading name in place, so I'm not adding one.

The behaviour must stay the same. The DateTime value, the protected inheritance and the order of the Register calls all stay as they are. Members such as ctx should still resolve through the renamed base. The header move itself, and any build or CMake lists that mention the old path, probably need updating in the same change, and I still need to check them. No new test is needed: the existing suites compiling and passing under ShellRig is the check.